Every build that reads or writes media is tied to the FFmpeg shared libraries at start-up. On a machine without them, or with an incompatible version, the whole program fails to start, even for work that never touches video. The program should start and run without FFmpeg. Only the media features should be unavailable: opening a media file should fail cleanly as "not media" and give a readable reason why FFmpeg could not be used. Where FFmpeg is present, reading, indexing and seeking media packets should behave exactly as they do today.

Today MediaPacketStream includes libavformat directly and calls FFmpeg functions by name: avformat_open_input, avformat_find_stream_info, av_read_frame, av_seek_frame, av_packet_alloc/unref/free, avcodec_parameters_alloc/copy/free, the MP4 index accessors, avio_size and av_rescale_q. Each of these becomes a link-time import, so the loader demands the libraries before main runs. The encoder, the AVI muxer and the media file reader have the same direct dependency. That dependency is the cause, and it has to go from all of them together. Any single file left calling FFmpeg directly would keep the libraries required.

One option is to lean on linker tricks such as delay-loading or weak symbols. Those differ per platform and fail badly at the first call. Instead I want a runtime-loaded table of function pointers behind a small header. It exposes Ffmpeg() for code that already knows the library is loaded, LoadFfmpeg() returning null on failure, FfmpegAvailable(), and FfmpegFailure() for a message. The header can still supply FFmpeg's types and macros: AV_NOPTS_VALUE, AVERROR_EOF, AV_TIME_BASE_Q and the packet flags are compile-time only and need no symbol. av_rescale_q is a real function, though, so it goes through the table like the rest.

In this file the gate belongs in Open. It already turns failures into Opened::kNotMedia, so I check FfmpegAvailable() before OpenFile and return kNotMedia when FFmpeg is missing. Past that point every path (Index, ReadPacket, SeekNear, EndsBeforeItsDuration, IndexFromContainer) runs only after a successful open, so calling through Ffmpeg() there is fine. I won't re-check at each call. QuietFfmpegLogging still runs before the availability check, so whether it copes with an absent library still needs a look.

The subtle part is teardown. The destructor calls CloseFile and then frees parameters_. FFmpeg's free functions accept null, so the old code freed unconditionally. When FFmpeg never loaded, though, calling into the table at all may be invalid. So CloseFile frees packet_ and format_ only when they are non-null, and the destructor frees parameters_ only when it is non-null. If availability fails, OpenFile never runs, all three stay null, and nothing touches the table. CloseFile still resets held_ in every case. The same guards leave CloseFile unchanged during the close-and-reopen cycle the stream already does while reading.

Elsewhere, the media file reader should record FfmpegFailure() in its detail when the stream reports kNotMedia, so users learn why. LooksLikeMedia should return false when loading fails instead of probing. The encoder's SetState and OpenCodec and the muxer's Create need the same early refusal. The build files presumably need to stop linking FFmpeg directly, which needs checking.

Tests should pin down two things. First, with loading forced to fail, Open returns kNotMedia, destroying the stream does not crash, and the reader returns its open-failed code with a non-empty detail. Second, with FFmpeg present, existing behaviour is unchanged: container indexing for MP4, the fallback packet scan, ends-early detection and seeking to the keyframe at or before a sample all give the same results as now.